The task deque used by the sequence manager advances its ring indices with a modulo by the ring's capacity on every push, peek and pop. A ring's capacity is not a power of two, so each of these hot-path operations pays for an integer division, which costs tens of cycles. Stepping around the ring should be cheap, and so should reading the front task, which is among the most frequent operations. Behaviour must not change: same order, same wrap-around, same checks on an empty deque.

Right now every index step in the ring is written as a `%` by `capacity`. That covers moving forward in the Ring destructor, in PrepareBackSlot, pop_front, SetCapacity and ForEach, and in IsFull and Ring::front. Moving backward in push_front uses `(front_index + capacity - 1) % capacity`. Since the capacity is an arbitrary size, the compiler cannot turn any of these into a mask, so each one compiles to a real division. Every index is already inside [0, capacity), so wrapping only ever happens at one edge. A compare-and-select gives the same result as the modulo.

I'll give Ring two helpers, Next and Previous. Next returns 0 when `index + 1 == capacity`, otherwise `index + 1`. Previous returns `capacity - 1` at 0, otherwise `index - 1`. Every call site uses them, including the template ForEach and IsFull in the header. I won't round capacities up to a power of two so a mask would work. That would change how NextCapacity grows rings and waste memory. A branch the predictor almost always gets right is enough here. Capacity 1 still wraps correctly: Next(0) is 0 and Previous(0) is 0. I'll also move TaskDeque::front() into the header so peeks can inline. That needs base/check.h included there for CHECK(size_ > 0).

Existing deque tests should keep passing unchanged. A test worth adding would push and pop across several wraps using both push_front and push_back. It should check FIFO order, IsFull at the boundary, and that front() still CHECKs on an empty deque. It should also cover a SetCapacity migration taken from a ring whose contents have wrapped.